The benchmark programs each build the same pair of services by hand, one with the list cache and one without. The copies can drift apart, which would quietly change what the benchmarks compare. The two services should be set up once and shared, so every benchmark measures the same configurations.

Right now this benchmark's main makes an uncached Settings with hash_cost at HashCost::kMin and list_cache_bytes at 0. It copies that into a cached Settings with list_cache_bytes at 64u << 20 and builds two ks::Service objects over the same store. Another benchmark repeats those six lines word for word and also reads uncached_settings for image_base(). I want one helper type in a bench header that takes the store and holds both services. It should also keep the uncached settings, since that other benchmark still needs them.

Here I bind uncached and cached as references to the helper's members, so the rest of main stays as it is. A plain function returning two services would make copy and ownership awkward, and the settings would be lost. The helper has to declare its settings before the services so they are set up first. It must not outlive the store, and it probably must not be copied, because the references into it would then dangle. A test should check that the helper's uncached service has a zero list cache and kMin hashing, and that the cached one has a 64 MiB cache.